The media URL check runs a Boost regular expression on the path of every media request, and with the default rule that search backtracks heavily. That cost is paid on a hot path. Rules made only of literal characters, "." and "|" alternatives (the default rule is one) should be answered much more cheaply. The answer must be exactly what the expression would give for every URL and rule, including invalid rules and URLs with a query string. Then no configured rule changes behaviour.

Today `is_media` compiles each rule into `/[^\?]+(rule){1}` with perl syntax, cuts the URL at the first "?", and calls `regex_search` on what is left. For a rule of plain alternatives, the match reduces to three steps: find a "/", require at least one more character (none can be "?", since the query is already cut), then find one of the alternatives, where "." stands for any character. Taking the first "/" is enough, because it leaves the most room after it. So I am adding a direct scan that starts two characters past the first slash and tries each alternative at every position, including the position at the very end so that an empty alternative still matches. A rule containing any other regex syntax, or a NUL, falls back to the expression, and an invalid rule never matches. A path holding control characters also goes to the expression, because there "." may not match a line break.

The risk is a silent mismatch, so this test file needs a test whose oracle is the expression itself. It builds the same pattern with `boost::regex` in perl mode. A rule that throws on compile counts as invalid and must never match. The test then runs `regex_search` on the URL cut at "?" and asserts that `is_media` agrees.

The rules cover the edges. They include the default rule, a single literal, "." inside an alternative, a leading empty alternative, a rule of only ".", and a plain word. They also include an unbalanced "(", a character class and "+", which exercise the fallback and the invalid case. The URLs cover the empty string, a lone "/", no slash, a suffix right after the slash, a query before or after the suffix, a newline, 0x7f and a full "http://" URL. Every path of "/", four characters over "/.flvax?" and a final "v" is added too, to sweep positions exhaustively. I use ASSERT_EQ so that the first disagreement stops the test, reporting both the URL and the rule.